The test client can only build an empty request envelope, so tests cannot send requests past Start that actually reach a workspace, such as adding or duplicating a media reference. Tests need a simple way to encode those requests under a chosen header id.

Right now the test helpers offer `empty_request`, which encodes a header and nothing else, plus `error_reply_bytes` for checking answers. That is enough for Start and for the error path, but anything that goes into a workspace needs a filled `RequestEnvelope`. I want one general builder. It takes the header id and a callback that fills the payload of the message from `with_header`, then encodes the message. On top of it I add two thin wrappers for the add-media-reference and duplicate-media-reference requests. A callback is better than writing one function per request type from scratch. New request kinds then cost a one-line lambda, and the header handling stays in one place. The header needs `<functional>` for `std::function`.

The wrappers copy the `string_view` arguments into `std::string`, because the protobuf setters need owned strings. Tests should check that these bytes decode to the expected oneof member with the uuid, url, source and destination set. They should also check that the service's reply to such a request arrives under the same header id.